The preview tests spread two closely related checks over two separate tests. One checks that a street or city with no column is marked. The other checks that a column a short line lacks is marked. The suite is growing long and repetitive. I'd like both behaviours covered in a single test, with every expectation kept, so the file stays short and easy to read without losing any coverage.

Right now one test calls ComputePreview on "a;b;c;d" with ";" and no street column. It expects streetMissing set, cityMissing clear, okEnabled false and failed false, and it expects the street and name texts to be empty. A second test uses "a,b,c" with "," and puts the street at column 7 with the city at 2. It passes previous texts and expects failed and okEnabled both true, the street to keep "old street" and the city to read "c". Both tests are about how the preview marks something missing, so keeping them apart only adds boilerplate.

I'll fold them into one test with a comment above it that states both rules. I'll keep each call's inputs and expectations exactly as they are and name the second result q so the two previews can't be mixed up. A table-driven form doesn't fit, because the two cases check different fields. The merged test still has to show that failed and okEnabled are independent: a missing street disables OK without failing, while an out-of-range column fails but leaves OK enabled. The dialog-level tests are being merged the same way, so I should probably check that they still agree with these rules.